The scheduler lookup on the recording side names the scheduler's bus service and object path with generic constant names. They read as though they could belong to the recorder itself, which gets confusing now that more D-Bus traffic flows between the two programs. The names should say plainly that they point at the scheduler, and behaviour must not change.

Today `SchedulerLookup::Ask` builds a `ListEvents` method call from three constants in an anonymous namespace: `kService` ("KoraScheduler.Document"), `kPath` ("/KoraScheduler/Document") and `kInterface` ("KoraScheduler.Schedule"). It turns off auto-start and sends the call asynchronously with `kTimeoutMs`. The scheduler is also gaining a way for callers to add events over the bus. Once recorder-side code deals with more than one endpoint, a bare `kService`/`kPath` stops telling the reader whose service and path they are. So I'm prefixing both with the scheduler's name. I'm leaving `kInterface` alone because its value already names the schedule interface.

I'm doing a plain rename rather than grouping the constants into a struct. That keeps the edit small and leaves the string values exactly as they are, so the bus name, path, interface and method are unchanged. The longer names push the `createMethodCall` call past the line limit, so I reflow it the way the formatter wants. The constants live in an anonymous namespace, so no other file can use them, but I need to check that nothing else in this file still uses the old names. Existing tests of the lookup should pass unchanged. If there is one that checks the target service and path of the outgoing call, it pins this down.